The same string-trimming loops are copied across many source files. Some strip every byte up to and including space, and others use std::isspace. Each copy can drift on its own. I want one shared trimming facility used everywhere, with each caller keeping exactly the behaviour it has today.

In this file an anonymous-namespace helper, trimmed, takes a string_view. It skips leading and trailing bytes whose unsigned value is at most ' ', so every control character and space counts as blank, and then it returns a std::string copy. NormalizeFolderPath and possibly other code here call it. Similar hand-written loops exist in the mime, store and automail code. Some use the `<= 32` rule and others use std::isspace, and these two rules differ: bytes such as 0x01 or 0x1F are trimmed by one and kept by the other.

I'm keeping the local trimmed wrapper so the call sites in this file stay the same. Its body becomes a call to the shared control-trimming routine from text/Trim.h, wrapped in std::string. The isspace callers elsewhere go to the space variant, so no file changes its semantics. A test should check that the control variant strips bytes such as 0x01, tab and space at both ends, that it leaves high bytes like cp1251 letters alone, and that it turns an all-blank input into an empty string.